A file entry in a scenario's [Install] section is accepted today when its target's steps come back to the base folder itself, such as $pgm "sub/..", "." or "sub/./../". This would have the file written over its own folder. Only targets that climb above the folder are refused. A target that lands on the folder should be refused too, at parse time and in validation. The refusal should tell the writer plainly which step is at fault.

Today pathClimbs walks the rest component by component and keeps a depth. It returns true only when some ".." has nothing left to cancel. If the walk ends back at depth zero it returns false, so "sub/.." and "." both pass. Yet joined to $pgm they name the folder itself, and the file would be copied over it. I'll make the function answer the broader question and rename it restLeavesFolder: return depth == 0 at the end. An empty or null rest has to stay false, because a bare $pgm as a base is still allowed in other places. So that needs an early check before the loop. Every caller has to follow the rename: parseInst, bodyValid and getCopiedFiles.

A bare $pgm with no name on a file entry is a separate case. The depth check leaves it alone, so parseInst needs its own check when the variable is a known constant and the rest is empty. Both checks keep code 23 but set fault.words, so the writer learns which step is wrong. The model test should pin "sub/..", "sub/./../" and "." as true, and "", "a/./b/.." and nullptr as false.